The editor's cell marks are drawn by two functions that each spell out the same four corners of a cell's square at the mark height. One draws an inset outline, and the other fills the whole square under the selection. If either copy is changed alone, the outline and the selection fill could stop sitting on the same square at the same height. The drawing should come from a single description of the square, with the same picture on screen as now.

Right now outline_cell sets its colour, opens a GL_LINE_LOOP, and emits the four corners of a square of half-size CELL_HALF minus inset, centred at CELL_PITCH times x and y, at mark_z height. fill_cell repeats the same corner arithmetic, but it opens GL_QUADS and always uses the full CELL_HALF. The only real differences are the primitive mode, whether there is an inset, and whether the function sets a colour. A fill is simply the square with an inset of zero, so the corners belong in one place.

I'll write a helper, cell_square, that takes the level, the cell, the inset and a GLenum mode, and draws that one primitive. It leaves colour to the caller. outline_cell stays as it is for its callers: it sets its colour and then asks for GL_LINE_LOOP. draw_selection already sets a translucent colour with glColor4f and turns blending on, so it calls cell_square directly with an inset of 0.0f and GL_QUADS, and fill_cell goes away. I could instead give outline_cell a mode argument, but then a fill would be passing a colour it doesn't use, and the blended selection needs its alpha to survive. Keeping glColor out of the shared part keeps that alpha intact.

The edge case to watch is the corner order. It has to stay counter-clockwise, so the loop and the quad trace the same path and the quad's facing doesn't change. Any other callers of fill_cell need a check, though it is probably only draw_selection. This is a pure refactor, so a test should pin down the rendered output: the selection should still cover whole cells at mark height, and outlines should still be inset by the same amount.